When the plug-in is deactivated, its work-loop thread stops, but the devices whose timers run on that loop stay behind. A later activation then makes a second device for the same service. The devices should go with the loop, and reactivation should find their services afresh.

Today Deactivate stops the work-loop thread, and WorkLoopThreadStopped stops the reset timer and turns off service notifications. It leaves fDevices alone, so those devices outlive the loop their timers need. When the plug-in is activated again, service discovery reports the same service and a duplicate device appears. I'll add a private RemoveAllDevices and call it at the end of WorkLoopThreadStopped, so it runs on the work-loop thread after the loop has stopped. It swaps fDevices out under fMutex, then deactivates and releases each device outside the lock. That avoids holding the mutex while devices tear down. A registration that was waiting on the mutex during Deactivate can still go through, and its device is then removed along with the rest.

I deliberately don't notify the host here. The plug-in object may be destroyed at process exit, and the host may already be gone by then. The test host also has to refuse calls made after it is destroyed, because the plug-in keeps its reference.

Tests should pin down three things. First, after Deactivate the device list is empty, the device gets its deactivate and destroy events, and the client is closed. Second, reinitializing yields one device with a new ID. Third, the waiting-registration test sees the full create, activate, deactivate, destroy sequence.